The stream registries, reconnect policy and timing types currently sit in the `sse` namespace and headers. They cover more than parsing server-sent events: registries, reconnect loops and stream bookkeeping. The parsing layer should keep `sse`. The stream-management layer should move under its own `streams` name so that each name says what it holds. All callers, including tests and benchmarks, should keep compiling.

Today the `sse` namespace holds two unrelated things. One is the wire-level event view, `sse::SseEventView`. The other is the stream machinery built on it: `ChatStreamRegistry` and its inbox, space and thread siblings, `StreamTimings`, `EventStep`, `ReconnectPolicy`, `Progress`, `PauseAfterEnd` and `retry_429_and_5xx`. The machinery lives in the `sse/registry.hpp`, `sse/reconnect.hpp` and `sse/body.hpp` headers. I'm moving the machinery to `streams/` and the `streams` namespace. `SseEventView` stays in `sse`, so signatures like `handle_timeline_event` end up mixing the two namespaces. I'm doing a plain rename rather than adding `using` aliases in `sse`, because aliases would leave two names for one type and hide the split.

In this test file, only the qualifiers change. The `quick()` helper now builds a `streams::StreamTimings` with a 1ms pause. The `subscribe` and `replay` helpers declare a `streams::ChatStreamRegistry`. The assertions stay exactly the same: the registry's `entries` must be empty after `chat_thread_subscribe` and `chat_run_replay` finish. The existing subscription and replay tests passing unchanged is the check that behaviour hasn't moved. Other users, such as the app state, the chat command headers and the benchmark, need the same edits. I still need to grep for any remaining `sse::` uses of the moved types and for includes of the old header paths.